The terminal's main window does too much. It owns the session, paces redraws, builds every widget and exposes every menu handler publicly. The session's own methods are even named after the window's click handlers. As a result, tests drive the program by calling handlers directly and reaching through the window into the session's internals. I want the session to live outside the window and be handed to it, so that tests and other code can use the session directly. The window should be a thin front that is driven through its real menu items and buttons. Behaviour must not change.

Today frmTerminal builds its own TerminalSession from a Services struct that carries the session's services. It hands the session out through session(), and tests use that to read app() fields such as DataSpace, ProgMode and CurrentAddress. Every command is a public method named after a VB control event, and many are one-line forwards to session methods with the same names: mnuOpen_Click, mnuOpenLog_Click, sbrStatus_PanelClick, cmdCancelSend_Click and so on. The session's vocabulary is the form's vocabulary, which is backwards. The window also holds more than a dozen raw widget pointers, a SignalWatch, and the draw-pacing machinery. That machinery is m_drawTimer, m_sinceDraw and m_frameMs, together with the kDrawIntervalMs, kDrawShare and kDrawPauseMs constants and scheduleDraw.

I will turn ownership around. The window takes a TerminalSession& in its constructor, and Services shrinks to describePort plus the MessageBox the About box needs. The session's methods get names that say what they do: togglePort, stopTransfer, openLog, closeLog, sendTextFile, cancelDownload and typeKey. For drawing, the window asks textChangedSinceDrawn and takeTextChange instead of reaching into a TerminalText. Most of the form-event handlers become private, because the way to drive the window is its actions. For that, menuItem, toolButton and statusText stay public as thin lookups.

The widgets go into a ClientArea value member, and the menus and toolbar go into a CommandBar. The CommandBar is held in a std::optional because it needs the window to exist before it can be built. Form_Resize becomes m_area.arrange(). The pacing rule goes into a DrawPacer. drawNow then calls cancel() and reports its cost through drew(). The rule about the draw interval, the share of time spent drawing, and drawing at a pause should stay as it is, so DrawPacer has to carry it over unchanged. I could instead have kept the timer in the window and only moved the session out, but then the window would still mix policy with widgets. The pacer is easy to test on its own.

The signal watch leaves the window. Whoever owns the session and the window will watch for termination, so the window offers closeWithoutAsking, which clears m_askBeforeDropping and closes. m_closeWhenIdle is also dropped, and I need to check that a close still waits for the console to end. That logic probably moves into Form_Unload or the session. mmuResendTextFile is no longer an inline forward, so its body goes in the source file. The View menu logic stays in the window. showReceiveViews and drawReceiveViews read m_session.views(), and m_shownStamps still keeps the stamps as of the last draw.

Callers must change too. Whatever builds the window now creates the session first and passes it in. The tests trigger menuItem("mnuOpen"), menuItem("mnuOpenLog") and menuItem("mnuCloseLog") instead of calling handlers. They send keys with the fixture's session typeKey. They check programming mode through the session's facts().progMode instead of app() fields. They seed LastTextFile through settings before opening instead of calling setLastTextFile. They find cboSpeed by object name, so the ClientArea widgets need to keep the old object names. The Modify test can no longer read CurrentAddress directly. It should run M again and check that the address prompt offers 103.

The tests should pin down that command states match the one rule at start-up, after Open, during programming with and without a log, and after closing the log. They should also check that a termination signal closes without a prompt, and that redraws still coalesce as before. The point is that all of it is reached through the public surface rather than through internals.